Finding the day tasks that fall in a date range, such as the task currently flagged as today's one thing, means scanning every day task in the context and testing each date. With years of history this is slow, and these lookups run often. Range lookups should touch only the tasks in that range. They must still return the same results in the same order.

Right now setAsTodaysOneThing fetches with a predicate that checks isTodaysOneThing together with dayStart <= date < end. That predicate runs against the whole DayTask table. The context is going to keep a date-ordered index of day tasks, and a FetchDescriptor will be able to name a date range, so this call should use that. I keep the predicate to just isTodaysOneThing and pass [dayStart, end) as the range. The half-open bounds match the comparisons the predicate makes today.

The index is only correct if it follows every date edit. Insert, delete and undelete go through the context, but a date changes through the generic setField on the record. Undo also comes back through setField. So DayTask gets a fieldDidChange hook. When the member is date_ and the task has a context, it reports the old date, and the context moves the entry. The hook does nothing for other Timestamp fields such as createdAt_ or reminderAt_. A test should change a task's date, and then undo that change, and check that range fetches return the task only in the correct range. It should also check that a task moved into the day and flagged there is cleared when a different task becomes today's one thing.